A load row numbered "-" whose kind is not one of the choices may really be a fed panel's row, but today it is read and checked as an ordinary load. The rest of the row is then refused against rules that do not apply to it, and its wiring and voltage figures vanish. Such a row should be handled like a fed panel's row, with its refused kind reported as well. A row refused only for its motor or starting method should keep the figures that do not depend on that refusal.

Right now the header says a fed panel's row carries only its kVA and a spare flag, and that a row whose load, motor, kind, phase count or starting method is refused shows no figure at all. The row reader only treats a row as linked when IsMccLinkedRow holds, meaning kind "L3P" and number "-". So a row numbered "-" with a kind none of the choices is checked as an ordinary load, and it collects refusals on inputs that the import owns. I plan to treat such a row as possibly linked (MayBeMccLinkedRow). It is read with the linked column rules, and its refused kind is reported first, in column order. In the header I only need to say that this row is read like a fed panel's row and that its kind is reported too.

The MccRowShown comment also needs narrowing. Wiring, voltage and the motor summary's method should survive when they do not rest on the refused input. A motor the library does not hold keeps all three, and a refused starting method keeps the voltage. Elsewhere, the totals for such a row become "-" unless it is marked spare, and the recalculation must never write it. Tests should cover three things: a "-" row with a bad kind gets exactly the kind and kVA refusals, an unknown motor keeps its wiring and voltage, and the recalculation leaves the possibly-linked row as stored.